The main window, the error log, the command-line splitter, the settings store and the tray helper still have cryptic names like Form1, frmerr, modVbCmdLine, CRegSettings and modSysTray. These names say nothing about what the classes do, so the code is hard to read and to find one's way around. The classes should be renamed after their jobs, and every test, tool and fuzzer should follow, with behaviour unchanged.

This file is a driver program. It builds an Application and a main window, counts paints through PaintCounter, and uses ChooserAnswer to answer prompts. ChooserAnswer holds a reference to the main window. When the prompt is not the one with objectName "Form2", or problems have already been logged, it checks whether the prompt is the error log and, if so, copies its lines into problems. Right now it names Form1 and frmerr and includes Form1.h, frmerr.h and modVbCmdLine.h. Once those classes are renamed to MainWindow, ErrorLogDialog and CommandLine, with the headers to match, these uses will no longer build. Nothing in this file needs more than the new names, and I keep the includes in alphabetical order.

The risky part is that tests identify prompts by name. This driver compares objectName against "Form2". PromptScript records metaObject()->className() for each prompt, and once frmerr's class is called ErrorLogDialog, the Wayland test's expected list of "Formpw", "Form2", "frmOW" and "frmerr" would stop matching. So PromptScript should record the objectName and fall back to the class name only when there is none, as with a message box. That is probably also why frmOW can become OverwriteDialog without breaking anything. The other drivers, the fuzzer and the desktop and Wayland sessions need the same renames: SettingsStore, TrayIcon, and Artwork::TransparentColor. A full build of the tests together with the session runs should show that the prompt sequence is still the same.